The tracker benchmark has three gaps. Its header comment never says what happens in a student run when the tracker refuses to start from the student's click. That happens when the click and the marks before it are not one point as the picture moves. When a grid score looks wrong, nothing shows how each of the 25 starts did. Also, `--check` guards false marks only on cups_mjpeg and diabolo_240fps. The two 80 fps diabolo clips now reach the same target, but a regression on them would go unnoticed.

In bench_track, the grid loop folds each Run into two totals. It adds r.wrong to row.grid_false. It counts a start toward row.grid_right when it has no wrong marks, every scored mark is right, and marks reach at least 0.9 of grid_span. Once summed, there is no way to see which offset failed or whether a start stopped early. The only trace today is ZVK_TRACK_TRACE for the student run. I want a matching switch for the grid: when ZVK_GRID_TRACE is set, print each start's marks, right, wrong and stops to standard error.

The grid loop needs an index to label each start. It is a range-for now, so I turn it into an indexed loop. The offsets come from the index. The header describes the grid as a 5×5 set of offsets from -4 to 4 in 2-pixel steps, so the x offset is 2·(k mod 5 − 2) and the y offset is 2·(k div 5 − 2). That assumes the grid vector is filled x-fastest. I should check where the grid runs are built to confirm that order, or the labels will be transposed. The trace reads the environment once per start, which is cheap next to tracking. The totals and the grid_right condition stay exactly as they are.

The header also needs a sentence on refused starts. In a student run, when the tracker rejects the clicked mark, that counts as a stop and the student moves on at the next frame. This probably matches how the student loop already treats a refusal, or how it now has to treat one. I should read that loop to make sure the comment and the code agree, including the case where the refusal lands on the last frame.

Finally, I add diabolo_80fps and diabolo_rotation_80fps with target "false" to held()'s reached list. Then `--check` exits 1 if either clip writes a false mark again. Checking this means running the bench with `--check` and seeing those rows at zero false marks, and confirming that a nonzero count on either clip would make the exit code fail.